The window benchmark tools each repeat the same setup before they can measure anything. They read the program-directory option, copy the program folder into a temporary directory, answer desktop calls, construct the program windows, show the main form and process pending events. This boilerplate is duplicated across the tools and is easy to let drift. Each tool should obtain a ready, shown main window in one step. The `--program-dir` option must keep working as it does now.

Today add_folder's main reads `--program-dir` itself, defaulting to KORVEL_PROGRAM_DIR. It copies that folder into a QTemporaryDir with TestFiles::CopyProgramFolder and prints a tool-specific error if the copy fails. It then calls WindowBench::AnswerDesktopCalls, builds ProgramWindows on the copy, shows MainForm and pumps events. batch_window has the same block, and other benches probably do too. I want this sequence in WindowBench as a small Windows object whose Open(arguments) does the whole setup and returns false on failure, with Main() returning the TMainForm.

The temporary directory and the ProgramWindows both have to outlive the benchmark. So the object owns them: it keeps the QTemporaryDir as a member and holds ProgramWindows through a unique_ptr created in Open, which means the destructor must be defined where ProgramWindows is complete. Passing the whole argument list lets Open pull out `--program-dir` itself. The tools keep their own positional checks and exit code 1 on failure. The error message loses the tool-name prefix. Each tool's includes of TestFiles.h and QTemporaryDir go away. A check should confirm that add_folder still runs against a default and an explicit `--program-dir`, and that a bad directory still exits with status 1.